The tnxsql sources don't share one layout. Some files put whole function bodies, while-loops, if/else chains and switch cases on a single line, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and every editor or formatter run risks reshuffling unrelated lines. The goal is for the command-table code, and the rest of the project with it, to follow one consistent layout without changing behaviour, so that later changes only show real edits.

In this file, short helpers like Lower, IsBlank and CommandTable are written as one-line functions with the brace, return and closing brace together. Trim, ParseCommandLine and SplitWords each have while-loops whose body sits on the same line as the condition. Nothing here is wrong. The issue is that the same code is formatted differently from place to place. The other files in the project have the same one-liners, plus single-line switch cases and over-long conditions. So this needs to be a project-wide reformat, not a tidy-up of one file.

I want the rule to be mechanical. Every function body goes on its own lines, and the body of a loop or switch case starts on the next line, indented without braces. Long expressions and for-headers wrap near the project's width limit. Short guard statements like `if (a.size() != b.size()) return false;` stay on one line. The inline destructor `~EchoOff()` in the secret-handling code also stays as it is. That mix is exactly what a formatter configuration produces when it forbids short functions and loops on one line but still allows short ifs and inline member functions. Encoding it as a formatter config is better than hand-editing, because the layout can then be checked and reapplied, and every file moves in a single pass. Hand-reflowing only the worst lines would leave the inconsistency in place.

The important edge case is that nothing changes semantically. Unbraced loop bodies that move to their own line must still be the only statement governed by the loop. The if/else chain in ParseOutputFormat must keep its pairing. The word lists and table entries must keep their order. No test needs to change, and the existing parser, splitter, scrubber and output-format tests should pass unchanged. A formatter check in the build would then lock the layout in place.